Base-to-bit mappings are written out several times over, and each copy differs. This file keeps its own switch over A, C, G, T and N and has a separate two-argument overload. The pileup code has another table that gives N no bit. There should be one shared definition, so the copies cannot drift apart and the difference for N is deliberate and documented.

Right now `bases(types::Base)` in this file is a switch that maps A, C, G, T and N to 1, 2, 4, 8 and 16, stored in a `std::uint8_t`. There is a second overload for a pair of bases. The pileup header has its own `base_bit` switch, which matches these values except that N gets 0. I want one source of truth, so I am putting `base_bit` in types, defined as 1 shifted by `base_index`. That needs `base_index` to become constexpr in the header. The pileup function gets the name `allele_bit` and masks with `kNucleotideBits`, so an N read still contributes nothing there. I'm renaming it instead of keeping the name because the two functions treat N differently.

In this file a variadic fold over `base_bit` replaces both overloads, so one or more bases can be combined. I'm widening `BaseSet` to `unsigned` to match the type `base_bit` returns. The values stay the same, N is still 16, so existing set comparisons should not change. The callers of `pileup::base_bit` in pileup, the stream tests and the segment stages all move to `allele_bit`. A test should check that `bases` yields A=1, C=2, G=4, T=8 and N=16, and that `allele_bit(N)` is 0.